Decoding a large JSON reply is slow when most of it is one long list, because every item is read one after another on a single thread. Such replies should have their longest list read on several threads at once. The result must not change: the same value with members in the same order, and for a bad reply the same refusal with the same error text, whether or not the list was read apart. The tests and the fuzzer should prove this on tricky inputs, not only on large well-formed ones.

Today `BuildsWhatTheLibraryReads` walks an array of `const char*` bodies. For each one it compares `Api::decodeReply` with `Json::parse`: either both accept and dump the same, or both refuse and our error starts with "FormatException: ". Once the reader can split out the longest list, that single check proves nothing about the new path. Every body in this test is far below the 1 MiB default, so the split would never run. The test has to force it by setting the split threshold to 0, then put it back to 1 MiB straight after, so later tests are not affected. The fuzzer needs the same pair of reads.

I'll put the read in a small lambda that takes a threshold. Each body is then decoded once whole and once split. The whole read is still checked against the library. The split read is checked against the whole read: the same presence, the same dump, and an exactly equal error string. An equal error matters as much as an equal value, because the split path must not report a different failure than the plain one.

The split works by a scan that only knows strings and brackets. It finds the longest list's commas, the items between them are parsed apart, and the outline is parsed with the items put back in. The dangerous inputs are the ones where that scan can be fooled or can drift from what the parser enforces. I'll add bodies for each case:
- brackets, braces and escaped quotes inside strings, and a string ending in an escaped backslash;
- a repeated key whose value is a list;
- nested lists and empty lists;
- empty items, a trailing comma, a missing comma, and a list closed by a brace;
- an unterminated string inside a list;
- a byte order mark inside a list and at the start;
- trailing content after the object;
- very deep nesting beside a list and inside it;
- a top-level array.

The deep bodies need runtime construction: 300 opening and 300 closing brackets. So the array becomes `std::string`, and failure messages print only the first 80 bytes. The library reads any depth, but our reader stops at `kMaxReplyDepth`. For bodies containing the deep run, I skip the library comparison and keep the split-against-whole check. The nesting limit must hit the same way, and fail with the same text, when the deep part sits inside the separated list. The library also parses a top-level array, while our reader should accept only an object. So a library result that is not an object counts as a refusal for the comparison.

The fuzzer gains the same check. It reads again with the threshold at 0, then requires the same presence, the same error and the same dump.